The mouse pointer can reappear over the game window after a message box, such as the "continuing without sound" warning, and stay visible. Also, closing the window through its close button or a desktop logout does nothing. The pointer should stay hidden over the game, and a close request should end the program cleanly, the way a termination signal does.

Right now FormActivate leaves pointer handling to the platform. Its comment says the pointer is hidden whenever the window is shown. That does not hold once a dialog has been up, because showing a message box brings the pointer back. The sound warning in particular can come up during activation, before the first paint. So I hide the pointer on every activation through the display's showPointer(false). I do it again in FormPaint, right after the re-entry guard, because the activation just before it may have raised that box. This needs showPointer on the Display interface, plus SDL and headless implementations. In the headless one, the dialog shows the pointer so tests can count the pages presented while it was visible. A test should check that no page is presented with the pointer shown after a warning.

FormClose is currently empty, so a close request from the window system is ignored. I make it call device->requestStop(0), with a null check because the device may not exist yet. The program then leaves at the next checkStop, which runs each frame and each wait step, through the same StopRequested path that signals use. The first requestStop call wins, so exit code 0 holds unless requestStop was already called. A test should close the window and expect exit 0 within a frame.